The component base class exposes the user-visible name (UserText), the front element class name and the pin state (connected flag, position) as public data fields. These should be reached through accessor calls instead, with no change in behaviour. The email-sending tests still assign the name field directly and must keep checking exactly what they check today once the field is no longer public.

In these email tests, m.UserText holds the component's user text, which probably ends up in a mail header. The falling-edge test sets it to "Anlage, Halle 2". The line-break test first sets it to a value containing "\r\nBcc:" and expects nothing to be sent, then restores "Name". Both tests assign to the field directly, so they stop compiling once UserText becomes a member function. Elsewhere, callers use UserText() both as an lvalue and as an editable argument to AddEditProp and AddOptionsSection. So the accessor probably returns a modifiable reference. Here I just call it and assign through it, the same way FrontClassName() is handled.

A separate setter is not a fit. The dialog code binds the name by reference so it can edit it in place, and a setter would force those call sites to copy the value out and write it back. Assigning through the reference keeps every value and assertion in these tests the same, so they should behave as before. They should still show that a CR/LF in the user text stops sending and that recipients are trimmed and empty ones skipped. All other uses of UserText, FrontClassName, and the pin fields Connected, X and Y across the project also need converting, and I still need to check every caller.